The comments above the helper methods of ConsoleCoupling start with step numbers such as "1.", "2 to 4.", "6, 7.", "8 to 11.", "12." and "13." Nothing in the code defines what these numbers refer to. A reader has no way to follow them, and they will drift out of step as the methods are reordered, merged or split. I want each comment to describe its method on its own terms, with the numbering gone and the wording otherwise kept. This keeps the documentation honest and readable without anyone having to keep a hidden numbering up to date.

Each helper in this file has a leading comment: sourceSums, steerMainsPhase, sagAndRipple, bleedAmplitudes, consoleHeat and groundTerm. Each comment opens with a number or a range that looks like a position in some ordered list of steps. The numbering has gaps. It runs 1, 2 to 4, 6 and 7, 8 to 11, 12, 13, so step 5 is not attached to any helper here. It may belong to runBlock, whose body ends with rampsOver (ctx.m), or to something elsewhere. I can't settle that from these comments. Whatever the numbers track, they depend on outside context the code does not provide. To a reader they are noise, and they go stale the moment the steps change.

The fix is to delete only the numeric prefix and leave the sentence that follows it untouched. The descriptive text is already accurate and carries the meaning. "An offline render keeps the sums that were current when it began" says what sourceSums does. The same holds for the mains phase target explanation above steerMainsPhase, including its note that each instance sits within 4 degrees by an offset drawn from its seed. The alternative would be to keep the numbers and add a legend defining them. That would tie these comments to a list someone must keep in sync, which is the problem I want to remove. Renumbering to fill the gap at 5 has the same drawback. Plain descriptive comments are enough.

Some numbers must survive the edit. The "4 degrees" and the "(N + 1 channels share one ripple)" are part of the description, not step labels, so they stay. The same goes for mechanism letters like "mechanism E" in the consoleHeat comment. That letter may also refer to an outside scheme, but it names a behaviour rather than an order, so I leave it. Multi-line comments need their continuation lines to still read as whole sentences after the prefix goes, and here they do.

Other files may carry the same step numbering, such as the header declaring these methods or any design notes. They should probably get the same treatment so the convention doesn't survive in one place. I still need to check that. No behaviour changes, so no test needs to change or be added. The build and the existing tests passing is the only check that matters.